The comments in REJESTRY carry step numbers such as "1.-2.", "3.-4.", "5.", "6." and "7." that no longer match the code's structure. Readers take them as references to some outside numbered procedure, which isn't there. The shortcut comments also don't say the important part: the desktop link is only recreated when it is missing or points elsewhere. The comments should describe what each block does in plain words, with no numbering.

REJESTRY writes the product key under Software\Quendris\Tav\<year>, then the uninstall entry "TAV<year>", both inside one reg.batch call. After that it builds a win::ShellLink pointing at tav.exe and places it on the desktop and in the start menu. Each block is headed by a numbered comment. The numbers are stale: the product key alone carries "1.-2.", and "5. The shortcuts" sits over the code that only fills in the link, not over any placement. The numbering suggests a fixed sequence that nothing in the function enforces or refers to, so it misleads more than it helps.

I considered renumbering, but the numbers carry no meaning, and they would drift again the next time a block is added or split. So I'm dropping them. Each comment gets a label that says what its block does. The link-building block becomes "the shortcut to the program". The desktop comment states its real condition: write only when run.cPulpit is set and the file either doesn't exist or linkPointsTo says it targets something else. The start menu comment becomes "In the start menu."

This changes comments only, so behaviour stays exactly the same and no test has to change. The one thing to check is that the desktop comment matches the `!win::exists(file) || !linkPointsTo(file, link.target)` condition, including that an existing link with the correct target is left alone.